When a reply carries many warning lines whose code is 0, which are really per-element success reports, FormatOutcome prints a separate "warning: ..." line for each one. Real warnings get buried in that noise. These success lines should be summarised as a single count, and warning lines with a nonzero code should still be printed in full.

Today FormatOutcome writes one "warning: ..." line for every warning line in the ReplyOutcome. Then come the "reply: ..." lines, a "rejected: <.err path>" line when the reply is rejected, and "code: N" last. Warning lines that carry code 0 report elements that succeeded, but they print just like real warnings. I'll split them by code. Nonzero warnings still get their own "warning:" line, and the code-0 ones collapse into a single "elements done: N" line. I prefer a count to dropping them silently because it still shows how much progress was made. Keeping the count inside the warning section leaves the relative order of the other lines intact.

One open question is whether the count line appears when N is zero. I also need to check that ReadReply already keeps the per-line code. If it doesn't, ReplyOutcome has to be extended. Callers or scripts that parse the output should probably be reviewed too. Tests should cover a mix of zero and nonzero warnings, and should check that the count is right and that the ordering stays the same.